The Linux desktop app ignores application links, such as ones handed over by the desktop entry or a task link from a notification. If a second copy is launched with a link, it only brings the running window forward and the link is lost. It also never asks for permission to show native notifications, so there are no alerts about tasks while the user works elsewhere. Links should be opened by whichever instance keeps running. Notifications should be requested at startup unless the user opts out.

Right now applicationDidFinishLaunching checks anotherDesktopInstanceIsRunning. If another instance is running, it posts activateExistingDesktopNotification and terminates, and nothing passes along any link. When this instance is the first one, it goes straight to configureMenu and configureWindow, with only a placeholder comment where notification authorization belongs. The launch links that main now collects into launchLinks would be dropped in both cases. In the duplicate case I post every launch link through a platform::LinkHandOff before the activate notification, so the surviving instance already has them when it comes forward. In the primary case I keep a LinkHandOff alive as a member and listen on it. The listener holds a weak pointer and forwards each link to handleGetURL, because the delegate may be gone by the time a late link arrives. Then I feed this process's own launchLinks to handleGetURL and clear the list so nothing is replayed twice. handleGetURL probably queues links until the page can take them, but the Links file needs a look to confirm that.

Next I call requestNotificationAuthorization unless ZORVEL_DESKTOP_DISABLE_NOTIFICATIONS is "1". That gives tests and headless runs a way out of the permission request. Separately, applicationShouldTerminate has to close the new modal overlay without restoring terminal focus before teardown. A test should check three things. A second launch with a link delivers that link to the first instance and then exits. A first launch handles its own links exactly once. The environment variable suppresses the authorization request.